The spacer paragraph writer spells out the exact-line paragraph properties inline. That same markup is needed elsewhere in the DOCX writer, and the run open/close helpers are duplicated privately across files. The task is to share this markup so each piece of Word XML is produced in one place, keeping the output byte-identical.

WriteSpacerParagraph currently opens a w:p and then writes a w:pPr block by hand. The block holds a w:spacing with before and after of 0 and a w:line of the height in twips with lineRule exact, plus a w:ind with left at the indent and right 0, all at indent levels 2 and 3. Other paragraph writers probably want the same "one line of exactly this height" properties. Copying the block again would let the copies drift apart. So I'm moving it into the shared helper file next to WriteTwips, as a function taking height and indent, and declaring it in the header. Alongside that, OpenRun, CloseRunProperties and CloseRun are defined twice in anonymous namespaces. I'm keeping the copy in the run-writing file, moving it out of its namespace and declaring it in that file's header, and deleting the duplicate.

The emitted markup and its indentation must not change. It still has to come before context.anchor.Offer and the pending bookmark, so the ordering inside w:p stays the same. A golden-output test should confirm that a spacer paragraph, with and without column_break, produces exactly the same XML as before. The test should also cover a fractional height, to pin down the twips rounding.